When a multi-page document is saved, the scanner code picks the next file number from the folder listing. It then deletes whatever file already has that name, and it writes pages into that path. If another program has created a file under that name since the folder was listed, that file is removed or overwritten. The document should instead go under the first number whose name is still free, and it should be created fresh so that no one else's file is touched. If every number up to the largest is taken, the scan should fail cleanly and not wrap around. A creation that fails for any other reason should also end the scan.

Right now `TransferImage` computes `state_.documentNumber` as `fileCounter + 1`. When saving is on, it calls `host_.RemoveFile` on that numbered name, then writes into the path. So the number comes from an old listing, and a file another program put there since is deleted. I want the document file created exclusively, up front, with the host reporting whether the name was already held. For that, a three-way outcome in file_naming.h: created, taken, or failed for another reason. A small `ReserveFreeNumber(from, create)` walks numbers upward until a creation succeeds. Keeping the search out of the session makes it testable with a plain callback, and it could be reused for single-page files.

The rules need care. Only "taken" moves on to the next number. A real failure such as a full disk or no write access has to stop right there, or the loop would try numbers forever against a dead folder. Then the session logs "Create File Failed!" and reports a disk failure. The loop must also stop at UINT64_MAX and not increment past it. If the last number is taken too, the result is "taken" with that number, and the session sends it to `noNumberLeft`. The session then adopts the reserved number and keeps the file's identity in `documentId_`, so later pages append only to that file and cleanup removes only it. The fixture host changes to match: exclusive create, append and remove that check identity.

The test should pin down several cases: a free number at once; skipping over taken numbers but stopping at the first free one, with a later taken number never asked; a failure that is not skipped; the last number being free; and everything up to the last being taken. It should check every number asked, in order, from `from`. It also needs a guard in the callback so that a wrap around zero ends the test instead of hanging it.